The UDA Tracker start-up benchmark builds its large test practice by launching the practice simulator itself: it starts the process, puts together the database, schema and sizing arguments, waits for it, and reports a failure. Other benchmarks probably need the same kind of generated practice, and keeping a private copy of that launch code in each one lets them drift apart in arguments, timeouts and error reporting. I want this benchmark to rely on the benchmark support code for that step and to state only its own practice size: the number of claims, 5000 patients and one campaign.

Right now the benchmark has a file-local `generate` that builds a `QProcess` with merged output channels. It starts `PRACTICE_SIM_EXE` with `generate`, `--db` set to `bench::conninfo(database)`, `--schema` pointing at the simulator's `schema.sql` under `ORIVEX_SOURCE_DIR`, and then the sizing flags. It waits up to 600'000 ms. If the wait fails, the exit is not normal, or the exit code is non-zero, it prints the collected output to stderr and returns false. `main` calls it right after checking that the libpq connection is good. Nothing in that function is specific to the UDA Tracker apart from the last six arguments.

The problem is duplication more than a bug. The connection string, schema location, timeout and failure message belong with the shared benchmark helpers, since `bench::conninfo`, `bench::run`, `bench::median` and `bench::elapsedMs` already live there. I will move the launch into a `bench::generatePractice` that takes the database name and a list of extra simulator options. This benchmark then keeps only a `kGeneratorOptions` list: `--claims` with `kClaims`, `--patients 5000` and `--campaigns 1`. The call in `main` keeps the same short-circuit shape, so a bad connection still returns 1 before anything is generated, and a generator failure still returns 1 before `analyze` runs.

I considered letting the helper take typed parameters for claims, patients and campaigns. Other callers probably want different flags, though, and a pass-through string list keeps the helper from having to know every simulator option. The catch is that the helper has to add `generate`, `--db` and `--schema` on its own, because the benchmark no longer passes them. I need to check that it builds the conninfo from the name the same way, uses the same schema path, and keeps a timeout long enough for a large practice. The old 600-second bound is a reasonable default to carry over. The helper should also keep dumping the merged output on failure, since that output is the only clue when generation breaks in a benchmark run.

With `generate` gone, `<QProcess>` is no longer used in this file, so its include goes. The `PRACTICE_SIM_EXE` and `ORIVEX_SOURCE_DIR` definitions now need to reach wherever the helper is compiled, which probably means adjusting the build setup for the bench support code. I also want to rewrap a few long statements: the ini write, the `targetStatement` lambda and the final `printf`. None of them changes meaning, and the ini contents, report text and exit condition stay exactly as they are.

One edge case is option ordering. The simulator is probably indifferent to where `--claims` sits relative to `--db`, but the helper should put the caller's options after its own fixed ones so the command line matches what ran before. The helper also takes the name, not the `PGconn`, because the simulator opens its own connection. The benchmark's connection stays open during generation, as it did before.

For verification, this benchmark is its own test. It should still exit 0 only when `rows` is positive, matches `plainRows`, and `targetRows` is 1, which shows the generated practice has the same shape as before. I will also force a generator failure, for example with a bad option, to confirm the output is printed and `main` returns 1.